On high-DPI screens the spinning coin and the About window's banner look blurry. The pictures are drawn from vector sources at their logical size only, with a device pixel ratio of 1, and then get scaled up on a ratio-2 screen. The flag, the dollar sign, the banner and the mirrored banner should be drawn sharp at whatever ratio the window is on. Existing callers that pass no ratio should keep working unchanged.

Right now currencyPicture, dollarSign and banner each call fromSvg with only a size, and mirroredBanner calls banner. fromSvg already accepts a devicePixelRatio, defaulting to 1, but these callers never pass one, so each pixmap holds only the logical pixel count. The cause is that these helpers give callers no way to ask for more pixels. I plan to give each helper a qreal devicePixelRatio parameter and pass it through to fromSvg. In the header the parameter defaults to 1.0, so current calls still behave as they do today. The coin spinner can then ask for a face at its display's ratio and ask again if the window moves to a screen with another scale.

mirroredBanner is the subtle case. It turns the banner into an image, mirrors it and makes a new pixmap with QPixmap::fromImage. I need to call setDevicePixelRatio on that result with the given ratio, because I can't be sure the ratio comes through that round trip, and otherwise a ratio-2 banner could lay out at twice its size. The null check stays as it is. Tests should check that at ratio 2 every picture holds twice the logical width and height in device pixels and reports ratio 2, that the mirrored banner keeps that ratio, and that ratio 1 gives the same result as before.